On the settings page, the tiles within a group can end up shorter than their minimum height and get squeezed onto each other. When that happens the hairline between tiles vanishes and a focused tile's ring is cut off. Each tile should keep its full height and never overlap its neighbour.

The settings column sits inside a MaxWidthBox, and the box sits in a scroll area. Right now the box sets a plain Expanding/Expanding size policy and reports hasHeightForWidth only when its child does. So the scroll area probably sizes it from the minimum alone. When parts of the column wrap, the box gets less height than the wrapped content needs, and the other parts, the tiles, get squeezed. I'll set heightForWidth on the policy and have hasHeightForWidth return true without condition. I'm doing both rather than relying on the child's flag, because the scroll area reads the policy. heightForWidth can still come out below the child's minimumSizeHint when the child has no height-for-width and falls back to sizeHint. To cover that, I'll clamp the result to the child's minimum before adding the padding.

The test should walk every section's tiles and check two things for each tile. First, its height is at least minimumSizeHint().height(). Second, each tile after the first starts strictly below the previous tile's geometry().bottom(), which means tiles do not overlap. SCOPED_TRACE with the tile title will show which tile fails.